The main window has no "帮助" (Help) menu. Each menu bar shows only "文件" followed by the bar's own top-level menus. Users should find a Help menu at the right end of every menu bar, and it should stay put whenever the window switches bars.

Right now ShowMenuBar clears the bar, adds the shared file menu's action and then the bar's own topLevel actions, so nothing sits at the end. The file menu already shows the pattern: one menu is owned by MainFrame and re-added on every switch, and the header exposes it through FileMenu(). I'll build the help menu the same way. MainFrame holds a QMenu* helpMenu_ that is built once in the constructor, next to fileMenu_, and before BuildMenuBars. ShowMenuBar then appends its menuAction after the top-level actions. A HelpMenu() accessor mirrors FileMenu() so tests and callers can reach it. I prefer this to adding a Help entry to each bar's definition, since that would duplicate the menu and its actions for every bar.

The menu gets its content from a builder in a separate help-menu unit. It probably needs the message service to show dialogs, so I pass messages_. A test should switch between several bars and check that the last action on the bar is always HelpMenu()->menuAction(), and that the first is still the file menu's.